Retreats, disbands and builds can only be entered the way the window enters them. The province is read back out of the entry text. Refusals and "Is this a Disband ?" / "'No Build' ?" questions go straight to message boxes. A fleet's coast in Saint Petersburg, Bulgaria or Spain is settled by popping the coast dialog. A batch run that already knows its answer, such as "F stp/nc", cannot hand it over. It has to imitate dialog buttons. These adjustment and retreat steps should accept a province, unit type and coast directly and report their outcome. The interactive behaviour and wording stay as they are.

Today `EnterRetreat`, `EnterDisband` and `EnterBuild` each do three jobs at once. Each parses the last three characters of `m_entryText`, checks legality (through `PlayedRules()` for retreats and builds), and talks to the user through `Ask`, `Tell` or, inside `SelectCoast`, `Ui().AskCoast`. A build takes its unit type from `m_buildCommand`, meaning whichever Army/Fleet button is current. `SelectCoast(province, source)` always asks the dialog when the source is one of the table's asking sources. Nothing can drive these phases without a window answering questions, and the batch answers code ends up translating coast names into button numbers.

I want each operation split into a decision step and a conversation step. The decision steps are `TakeRetreat(destination, coast)`, `TakeDisband(province)` and `TakeBuild(province, unitType, coast)`. Each returns a result that either accepts, refuses with a message, asks a yes/no question, or asks for a coast. The existing `Enter*` functions keep the dialogs. They run the operation once, and if a coast is asked they put the window's coast question and call again with the answer, mapped through `CoastOfAnswer`. On a question they `Ask` it and either disband or waive, or re-prompt. I could have threaded an optional coast through `SelectCoast` and left the prompts inline. That would still leave refusals and questions as message boxes, which a batch run cannot read. Returning the outcome lets the batch side tell the same text it would otherwise see. `SelectCoast` gains a coast argument and only falls back to the dialog when it is `kNone`. `CoastQuestion` decides in advance whether a question is due, so the caller can be asked before anything on the board changes.

Retreats have an edge case. Under simultaneous retreats, units that meet at the destination are disbanded, so no coast must be asked for them. The check for a meeting has to happen before the coast question. The coast is also passed on to `simultaneous_retreats::Arrive`. The list of two-coast provinces for a standard retreat moves to `IsTwoCoastProvince` instead of the three hard-coded comparisons. An illegal retreat now returns its question rather than prompting, and the same "Illegal Entry. Is this a Disband ?" text is kept.

For builds, only Saint Petersburg asks a coast, as before. It still uses the build source 99, now named. `CoastQuestion` returns nothing for an army, so an army there is never asked. A unit type of `kNoUnit` falls back to the current button. When the caller names a type, I set `m_buildCommand` to the matching button of that power, so the next build prompt carries the same choice, as pressing the button would. This has to happen only after the legality and coast checks pass. The build prompt text should come from one shared `prompts::Build` so the batch side and the window agree.

For disbands, the two refusal messages stay word for word. `EnterDisband` tells the message and re-prompts only on a refusal.

Tests should pin down these cases:
- A fleet built in Saint Petersburg with a coast given lands on that coast with no dialog, and without one the question comes back and changes nothing.
- An army built there is accepted without a question.
- A retreat to Bulgaria with `kEast` places it on the east coast.
- Meeting simultaneous retreats ask no coast.
- An illegal retreat or build returns the expected question text and leaves the counts untouched.
- Disbanding an empty or foreign province refuses with the existing wording.
- A build with a named unit type updates `m_buildCommand`.